When the TV connection drops, the Manage page still shows the app list from the TV that has gone. Those apps can no longer be acted on, and their entries keep holding memory. On disconnect the page should stop showing them.

Right now ManagePageWidget fills ui->gridListWidget from TvAppsService::signalGotAppList, and nothing empties it when the link goes. The grid keeps the last TV's apps after a disconnect. Uninstall or refresh requests against them are meaningless. Now that a TV can send a very large app list, with only the first RecordListParser::MaxEntries kept, the stale grid can also hold a fair amount of memory. The session already signals TvSession::linkChanged(bool), so I'll connect it to a lambda that clears the grid only when linked is false. On reconnect I leave the grid alone, because a fresh list arrives through the usual refresh path.

Clearing the grid directly is simpler than keeping a separate model. Capturing this is fine because the connection has this as its context and goes away with the widget. signalGotAppList now also carries a total, so the slot it connects to probably needs a look to make sure it still matches. A test should check that after linkChanged(false) the grid is empty, and that linkChanged(true) leaves it untouched.